Each feature with a geometry still waits for a separate database round trip to have its geometry validity checked before the INSERT. That validity question should travel with the INSERT and relation rows in one round trip. Results must stay identical: invalid features are recorded in "invalids" and skipped, and quality data is never written for them.

Today `InsertWithRelationsAtOnce` sends the prepared INSERT of `cmd` and the feature's id_refs rows as one pipelined transaction with a single sync. The geometry validity check is asked first in its own round trip. I want to generalise the batch into `SendFeatureAtOnce(validityWkt, relationsOf)`, where both parts are optional pointers. The validity question has to raise an error for an invalid geometry, so the server rolls back the whole batch. The existing fallback then redoes the work one statement at a time, asks first, stores the feature in invalids and skips it. That keeps the rule that the batch only saves waiting and decides nothing. Because the question is a query, `DrainPipeline` must also accept `PGRES_TUPLES_OK`, not only `PGRES_COMMAND_OK`.

Deferring is not always allowed. If the type has attributes of kind 6 (quality data, whose parse-table values end in "|6"), those rows are probably written before the INSERT. An invalid feature must not leave them behind, so such types keep asking first. `CanDeferGeometryCheck` returns false when the parse table is missing, when the type is not found, or when any of its values ends in "|6". With `oNachFolien` set, it looks the type up under its "og_" group key. A test should check three things. Valid features increment `iBatchedInserts`, an invalid one does not, and invalids lists it. A quality type never batches, and its invalid feature writes no process-step rows. No log entries or error rows appear.